When the tool rebases many images in one run, each rebase sets up its working buffers from scratch, so a large batch pays that cost again for every file. Image files are also opened by a separate path from the tool's other file opens, so the same rules (regular files only, locking, read-only handling) are not guaranteed for both. The image-size limit is checked by the caller for queries but inside the engine for rebases. I want buffers reused across the run, images opened by the tool's common file-opening rules, and the size limit enforced by the engine with one error in both modes.

Today DorvaneReBaseImage opens the image through peimage::OpenImageFile, which is separate from the open logic behind CreateFileA. For a query, or for a rebase going down, it calls QueryImage and then compares new_image_size against the limit itself through a local TooLarge helper. For a rebase it passes the limit as max_image_size, and CheckRequest tests it inside the engine with slightly different wording. So the size check lives in two places, and every RebaseImage call builds its buffers anew.

I will give the engine a CheckSize helper that both CheckRequest and QueryImage use. QueryImage takes max_image_size, so the shim passes the limit and drops TooLarge. A limit of 0 means no limit in CheckSize, but the shim always passes a nonzero value, kMaxUlong when CheckImageSize is 0, so that case only matters to other callers. RebaseImage takes a Workspace by reference, and the shim keeps a single RunWorkspace in its anonymous namespace, allocated and faulted in once. This relies on ReBaseImage calls not overlapping, which I still need to confirm with the callers. For opening, I will put an FdImageIo over pread and pwrite next to OpenRegularFile in the files layer and reach it through image_engine.h. That way directories and FIFOs are refused, read-only files are refused for writing, and locks are taken without waiting, the same as everywhere else. The engine's PrefetchIo header read-ahead goes away with this.

Tests should cover these cases. QueryImage reports kImageTooLarge above the limit and succeeds at exactly the limit. Rebasing two images of different sizes through one workspace matches fresh runs. Opening a directory gives EISDIR, and opening a read-only file for rebase gives EACCES.